Cursor navigation calls such as GetNext, GetPrior and GetCurrent still report their outcome through a separate cursor-only status set. Callers and tests should compare those results against the project-wide error codes instead, so every layer reports success, BOF/EOF and "no current record" the same way.

Right now the walking helpers in this test fixture loop on GetNext and GetPrior as long as the result equals CursorStatus::Ok, collecting CityOf for each record. The cursor results are meant to become the shared error codes, so CursorStatus::Ok no longer fits. The natural counterpart is ErrorCode::Success, with EndOfFile and BeginOfFile marking the ends of the walk. I am not keeping a translation layer between the two enums, because the dataset's GetRecord already stores the cursor's result in an int status and hands it to RaiseStatus. Mapping it back and forth would only duplicate values.

This helper only changes its comparison. The loop still stops on any result other than success, whether that is EOF, BOF or a real error. The other cursor tests and the dataset code need the same rename, including BeginningOfFile becoming BeginOfFile. The existing navigation tests already check the boundary codes, and a single-record walk in both directions checks the codes at both ends.